At the station, the checkout plan is fixed when the station starts and cannot be changed while it runs. Operators want to choose the plan from the station window, have it apply to the next checkouts on every socket, and see on each tile which plan is in effect.

Today TileWorker::check takes only the stop token and the operator and lot. It sets those on m_runner and calls checkReader, so every checkout runs with whatever CheckoutOptions the runner was built with, which is probably the station setup's options. A plan chosen in the window therefore never reaches the worker thread. I will pass the options into check along with the operator and lot, and set them on the runner just before checkReader. The runner gets a setOptions for this.

I pass the options per call rather than have the tile reach into the worker, because check already runs queued on the worker's thread. The tile copies m_options into the lambda, so a plan chosen mid-run does not alter the running checkout. It only applies to the next one, and the window also locks the chooser while any tile runs. The header declaration changes to match. A test should check that a record's plan matches the options given to the check that produced it, even when setOptions is called on the tile during that run.